The test for a meteorological file that is missing or begins after the period spells out the same expectations twice in full. Both the AERMET surface file and the CALPOST vessel series spell out the long fatal message, naming the file, its first hour and the period's first hour. Both also repeat all four of the reader's "beginning date/time requested is earlier" records. This makes the test hard to read and easy to get wrong when the wording changes. I want each expectation written once, with each case giving only what differs, and the tested output left unchanged.

Right now AFileThatIsMissingOrBeginsAfterThePeriod builds four expectations by hand. late_sfc_message and late_tsf_message are the same "***FATAL ERROR*** the meteorological file … begins after the period's start: its first hour is …, the period's first hour is …" sentence, split across two string literals. The only differences are the file name and the two hours. late_sfc_records and late_tsf_records are the same four lines from the reader: the "earlier" line, a "than data in" line naming the file kind, "date requested =" and "beginning date in file =" with a fixed spacing and a trailing "           0". Only the kind and the two packed dates differ. Any change to that wording means editing both copies in exactly the same way. The exact runs of spaces are also easy to mistype in one copy and not the other.

I want two small lambdas local to the test. One is late(kind, request, begin), returning the four records. The other is begins_after(file, first, period), returning the message. Each case then becomes a single readable line. I am keeping them as lambdas inside the test, not file-level helpers, because nothing else here uses this text. The comment above the test already ties these messages to this fault. The missing-file message appears only once, so I leave it as a plain string.

The hard part is keeping the output byte-identical. The prefixes have to be "date requested =    " and "beginning date in file =    ", each with four spaces. The suffix is eleven spaces then "0". "than data in " needs its trailing space before the kind. In the message, the hours and the joining ", the period's first hour is " must keep their exact spacing. The inputs stay as they are: met.sfc with 2021-01-01 01 against 2021-01-01 00 and packed dates 202100100/202100101, and met.tsf with 2021-03-01 00 against 2021-02-28 23 and 202105923/202106000.

No production code changes. The Case table and the loop below that use these values stay as they are. The test must still pin the exact records and message for both the late surface file and the late vessel series. So if it passes unchanged, the helpers produce the same text the literals did.